The real-time benchmark counters only give ns_per_sample and rtf_48k, and in rtf_48k a smaller number is better. That is awkward to read at a glance. Please also report how many times faster than real time the processing runs, where higher is better, so results are easier to compare and explain.

timeRealTime in orvel::bench times processBlock over every iteration. It then works out samples as iterations times framesPerCall and sets two counters. The first is ns_per_sample, which is seconds × 1e9 / samples. The second is rtf_48k, which is seconds × sampleRate / samples, so any value below 1 keeps up with real time. People reading the results have to invert rtf_48k in their heads to get "how many times real time". I'll add an x_real_time counter, computed as samples / (seconds × sampleRate), which is exactly the inverse of rtf_48k. I'll update the doc comment to say that higher is faster.

I'm adding a counter rather than replacing rtf_48k so that existing readers and any scripts that parse rtf_48k keep working. Because every benchmark goes through this helper, all of them pick up the counter at once. That includes the processor benchmarks, which now probably route through timeProcessor. If seconds is zero the inverse divides by zero, but rtf_48k already has the matching degenerate case where samples is zero. A quick check should confirm that x_real_time times rtf_48k equals 1.